The CLI's --probe option only reaches a probe over the network as HOST[:PORT]. A probe on a serial port cannot be named on the command line. The only way to reach one is through the project's configured channel. Users should be able to write a serial DEVICE@BAUD, such as /dev/ttyUSB0@115200, for --probe. A bad baud rate or device should give a clear error.

Right now the CLI probe override goes through UseNetworkProbe, which writes "NETWORK host:port 1" into override_. Nothing on that path can produce a serial channel. The link layer opens serial ports by COM number and maps the number to a device through SerialDevice. So the simplest route is to keep the channel text in its existing "COMn baud" form. I store the given device path in the library's SerialDevice1 setting and then set override_ to "COM1 " plus the baud. I could have added a raw device path to the channel syntax instead, but that would mean changing the channel parser and the link open path.

I detect the serial form by a leading '/' together with an '@'. I split on the last '@'. Anything else falls back to the network form unchanged. The baud must equal one of the rates returned by BaudOfIndex, which means pulling in the link channel header. The device must be at least two characters and contain no space, since the channel text is split on spaces. A test should pin down several cases. /dev/ttyUSB0@115200 should set SerialDevice1 and produce "COM1 115200". An unlisted rate or a bare "/@9600" should be rejected with the listed rates in the message. A host:port spec should still take the network path.